The report reader and the collector store each open their own PostgreSQL connection. Each one has its own copy of the code that reports a failed connect and its own copy of the helper that flattens libpq's multi-line error messages to one line. The two copies have already drifted apart in small ways. I want both places to connect, report failures and format PostgreSQL errors the same way, from one shared implementation. Then a fix or wording change made in one spot reaches both tools, and the messages users see stay consistent.

Today the PostgresCollected constructor calls PQconnectdb directly. If the handle is null or PQstatus is not CONNECTION_OK, it builds a reason: "out of memory" for a null handle, otherwise the flattened PQerrorMessage. It then calls PQfinish and throws "Cannot connect to PostgreSQL: " plus the reason. The store's Connection class holds the same block line for line. Each file also defines its own one_line in an anonymous namespace. One takes a const reference and the other takes its argument by value, but the body is the same: it turns newlines, tabs and carriage returns into spaces, collapses runs of spaces, and trims leading and trailing spaces.

I intend to move both pieces into a shared postgres_connection header under the kcli namespace. There will be a connect function that returns a live PGconn* or throws, plus one_line. Each constructor then initialises c_ straight from that call, and every error site calls kcli::one_line. This is better than copying one file's version into the other, because the drift is exactly the problem. The connect helper has to keep the current contract: it frees the handle itself when it fails and only hands back handles whose status is OK. That matters because PostgresCollected's try/catch around check_schema, and the store's later exec("SET client_min_messages = warning"), both assume c_ is a usable connection and that the caller owns it.

The build has to compile the shared source into both tools. Probably worth a look whether other code also calls PQconnectdb. A test should pin the exact one-line output for a messy multi-line message, and the "Cannot connect to PostgreSQL: " prefix on a refused URI.